Exporting an error map gives no warning when parts of it were never measured. If no run covers a component, say the roll of the X axis or everything on an axis that was never measured, the map quietly counts that component as zero. The file is then written as if it were complete. Before the map leaves the program, whether as a .cmp or .dat export or through the VolComp export program, the operator should see which components are unmeasured and be able to stop. The caller should also learn which file was written, so it can report a successful export.

Today `OnFileExportVolcompCmp` and `OnFileExportVolcompDat` just pass a filter index of 1 or 2 to `ExportWithDialog`. That function fills in a `CFileChooser::Request`, asks for a path and calls `CreateCompFile2`. If the write fails, it shows `kStrVolCompNotExported`. All three return void, so the command target cannot tell a cancel from a failure from a success. Nothing looks at the document's run status before writing. A component with no run marked as used in the error map goes out as zeros, and nobody is told.

For each of the slots `AXIS_X`, `AXIS_Y` and `AXIS_Z`, I'll take the `CAxisData` and its `CRunStatus`. A data type counts as measured when any run below `CRunStatus::GetMaxRuns()` answers `IsUsedInEM(run, type)`. An axis for which `IsEmpty(0, RUN_OUTWARD)` holds counts as unmeasured for all six types, whatever its status flags say. Each name is built as `CErrorMap::SlotLabel(slot)`, a space and a type name from a fixed table of the six kinds, which gives "Y-axis Roll" and so on. The order is axis first, then type. That keeps the message predictable and lets a test index into the result.

I'll put this in two static functions. One returns the list and the other asks the question. The other route out of the program, `CVolCompExport::OnFileExportVolcomp`, can then ask the same question before it starts the export program. I considered putting the check inside `CreateCompFile2`, but that function writes files and probably has callers that must not raise dialogs. Refusing the export outright is also wrong, because a zero component can be deliberate. So it becomes a yes/no question with `MB_YESNO | MB_ICONQUESTION`, built with `fw::Format` around the list, each name indented three spaces on its own line. The question comes before the file chooser opens. That way an operator who answers no has not picked a file for nothing, and a test can check that the chooser saw no request. When nothing is missing, the check returns true straight away and shows no prompt.

The export functions will return the written path, and an empty string on a "no" answer, a cancelled dialog or a failed write. After a failed write the existing message box still appears before the empty return. The header comment and declarations change to match. The command target can then pass the result to a report of the export. `CVolCompExport` gets the same return type, and I still need to check its other callers.

The test should build a document where X is measured except for roll and yaw, with Y and Z absent. It should expect 14 names, with "Y-axis Linear" third and "Z-axis Yaw" last, and an empty list for a fully measured fixture. With Y and Z measured as well, only "X-axis Roll" and "X-axis Yaw" should remain. A "no" answer must return an empty string, make no chooser request and write no file. The prompt text must contain the indented list, and its style must be yes/no. A "yes" answer must return the path and leave the file on disk. A complete map must export with no prompt at all.